The datagram stream transport is only exercised directly, engine to engine. Nothing checks that an ordinary QSocket behaves correctly once that transport is installed as the stream transport. We need coverage showing three things. A listening socket accepts a connection that is carried over UDP through the rendezvous server. Data sent on it arrives intact. Connecting to an engine the rendezvous server has never heard of fails the way a refused TCP connect does. Game code depends on QSocket working the same whether the stream runs over TCP or UDP.

The fixture's Connect helper opens by polling both engines' PublicAddress until it is non-zero, up to 500 iterations of 10 ms. It then asserts that each address equals kLoopback. That wait is inline and covers two servers at once. The new test needs the same registration wait for a single engine before it installs that engine as the stream transport. So I'm moving the wait into a static helper, WaitRegistered, that takes one QUInternalServer and polls only that engine's address. Connect will call it twice. WaitRegistered uses ASSERT_EQ, and a gtest fatal assertion inside a helper only returns from that helper. So Connect and the new test both wrap the call in BW_REQUIRE, which I expect stops the caller when the helper has failed. I still need to confirm that BW_REQUIRE does exactly that.

The new test starts a RendezvousProcess and builds an engine with MakeServer(0xA1, port, 30). After the engine registers, the test installs it through IStreamTransport::Install and keeps the previous transport so it can restore it at the end. The test then works only through QSocket. It gives the engine's Identity bytes as the tag, listens on kListenPort at loopback, and connects a client to loopback with the same tag. So the engine reaches its own listener through the rendezvous server. This is simpler than running two engines, and it still goes through the real path. The test checks IsUdpMode on the client so that a silent fallback to TCP cannot pass.

Accept is non-blocking, so the test polls it up to 1000 times with 10 ms sleeps. After that the client must report WaitWritable and IsConnected, and its LocalTag must match the tag for kUdpTagSize bytes. Next the test sends a short string. Send must return the full length, because a partial write would show a buffering problem. The receiver loops on WaitReadable and Receive until ReceivedSize covers the message. It breaks if the wait times out or Receive returns a negative value. The test then compares the bytes exactly.

The failure case matters as much as the success case. Callers probably tell "refused" apart from other errors. I'm connecting with an 8-byte tag of nines that the rendezvous server does not know. Connect itself must still return true, since the connection is asynchronous like a non-blocking TCP connect. The test then polls while the socket is open and not yet connected. The expected end state is that the socket is closed and LastError equals platform::kWsaEconnrefused. If the rendezvous server's "unknown peer" answer turned into a timeout or some other error code, game code could not handle it the same way as a TCP refusal. The test pins that mapping down.

The test also depends on QSocket exposing IsUdpMode, LocalTag, and a Listen/Connect overload that takes a tag. It needs IStreamTransport::Install to return the previous transport. Those belong to the rest of the change and need a check that their signatures match. I have to add the QSocket.h include.

The test restores the previous transport only when it reaches the end. An early ASSERT failure would leave the engine installed globally, and the next test could be affected. I'm accepting that for now, but it is worth noting. Apart from Connect now delegating its wait to the helper, the existing tests are unchanged.